Each test file defines its own helpers for converting between CP1251 strings and Qt/UTF text, and some tests call the raw rtl conversions inline. The copies can drift apart and clutter the tests. The tests should share one set of conversion helpers.

The string grid test has its own anonymous-namespace helpers. `Utf` turns CP1251 bytes into a QString through `rtl::Cp1251ToUtf16`, and `Ansi` turns a UTF-8 literal into an AnsiString through `rtl::Utf8ToCp1251`. The `cellsShowCp1251Text` case skips both and calls `rtl::Utf16ToCp1251(text.toStdU16String())` directly on a QString. The tab control test and the program tests keep near-identical copies of `Utf`. In the library, TEdit and the application code repeat the same conversions through a local `ToQ`, and they are moving to `vcl::qt::ToQString` and `FromQString`. I want the tests to follow the same idea and use one shared header.

I'll include `TestText.h` and delete the local `Utf` and `Ansi`. `CellText` stays and now calls the shared `Ansi` on a UTF-8 literal. `cellsShowCp1251Text` calls `Ansi` on a QString directly. That means the shared header needs an `Ansi` overload for QString as well as one for `const char*`. I still need to check whether a `const char*` argument could resolve ambiguously against the QString overload.

The test keeps comparing the byte count against `text.size()`, so it still checks that each character becomes exactly one byte.